Two host-facing session behaviours have no tests. First, when an entry point such as Ex_F_RequisicaoProduto fails, the host should see the message in the error window once DBSync has run. Before that, on a fresh load, the message should go to stderr. A DBSync that refuses the session, for example because the DateStyle is wrong, should show its own failure in the window too. Second, a modeless list left open across a second DBSync must not keep showing rows from the earlier session. Both need tests so they stay true.

The session tests already cover hand-over, language, login, the clock check and LibExit. They also check that Ex_F_RequisicaoProduto throws Error when its factory is cleared. None of them checks what the host actually sees when such a failure crosses the entry-point boundary. None checks what a repeated DBSync does to datasets the module already opened. That is the gap. A host that calls an entry point before DBSync has no error window yet, so the failure can only go to stderr. After DBSync the user should get the F_Erro dialog and not a silent log line.

To pin this down I start from a clean load with moduleUnload and moduleStartup, so no error window is installed. I clear the requisicaoProduto factory and drive each call through callFromHost. A ui::Script answers two F_Erro modals by reading the Memo1 QPlainTextEdit. The first call should only produce a critical message of the form "Ex_F_RequisicaoProduto: " followed by the missing-window text, and nothing should be shown. A plain DBSync shows nothing. The same call after it must show exactly that text once. Then I set DateStyle to 'German' and call DBSync again. Its own refusal must appear as the second shown message, starting with the DateStyle complaint. A scope guard puts the session back to 'ISO, DMY' and re-runs DBSync, so later tests are not left on a refused session. The script must verify clean, which also catches an unexpected third dialog.

The second gap is stale data. A modeless list owns Datasets parented to its dialog. If the host re-syncs, those datasets would still hold the old session's rows. Closing them is the safer choice over reopening them in place. The list decides when to read again, and a later open then reads under the new session. The closing must be limited to datasets on the module's connection. A dataset on another connection belongs to something else and must stay open.

The test builds one dataset under a QDialog on db() and another on a separate connection from m_db->openConnection(). Both select a single row. After a second DBSync the first must be closed and the second still open. Reopening the first must give one record, showing that the dataset still works against the new session rather than being left broken.

The DBSync and entry-point code probably needs a look to confirm both behaviours hold. Errors must be routed to the window only once it is installed, and DBSync needs a way to find and close the datasets bound to the module connection. For the test file itself I need the dataset header, for data::Dataset, and QPlainTextEdit, for reading Memo1.